Cell notes (comments) on a sheet are not handled when a band of rows is copied. Copying rows within a sheet, to another sheet, or into another workbook carries over conditional formats, validations and hyperlinks, but the notes on the copied cells are left behind. The copies should keep their notes, and the saved file should still read correctly in openpyxl and after LibreOffice rewrites it.

The worksheet keeps its unparsed tail and cuts objects out of it only when asked. Rules() comes first and Links() after it, each cached in a mutable unique_ptr. The row copier collects rules and links from the source with an offset and adds them to the target. The serializer writes rules, then links, then the remainder of the tail. Notes fit none of this, because their text lives in separate package parts reached through the sheet's relationships, and the sheet XML holds only a reference to them. So I am adding a lazily built FNotes, cut after the links, with a Notes() accessor that reads those parts. Load() must reset it alongside FRules and FLinks. The copier collects notes and adds them to the target just as it does links.

Saving needs two steps. First, SaveObjectParts(TPackage&, TContentTypes&) writes the parts of changed notes into the package, along with content types, before the sheet XML is serialized. It returns true when it changed anything so the workbook knows. Because of this the header needs a forward declaration of TPackage. Second, the serializer writes the notes element at the place the notes remember. That place is clamped between linksAt and the tail size, so a stale offset cannot fall before the links or run off the end. The test should pin down that notes land on exactly the copied cells: B3 to B8 on another sheet, and B2, B3, B4 and B6 across workbooks with the gap at row 5 kept. It should also check that this survives LibreOffice.